When a BAUD-RATE or WIRING-OPTIONS record in a PRJ file holds a value outside its range, the error names an internal list position rather than what the file says. For example, BAUD-RATE|8 reports "position 11 is outside the 10 baud rates", which a user cannot match to the 8 in their file. The error should quote the value as the record writes it and give the range of values the record accepts (for BAUD-RATE, -2 to 7), along with how many choices those values stand for. Negative baud-rate values such as -1 should also be confirmed to translate correctly.

Today `listWord` receives a position that the caller has already worked out, by adding an offset to the record's integer. If that position falls outside the words in the list, it refuses with "position N is outside the K what". The list's 1-based positions are an internal detail. BAUD-RATE values start at -2, so the 8 in the file becomes position 11, and WIRING-OPTIONS 2 becomes position 3. The message has no way to show the user's value or the valid range, because the raw value and its offset are gone by the time `listWord` runs.

My plan is to move the field read and the offset into the helper, calling it `fieldWord(n, lists, list, offset, what)`. It reads `fieldInt(n)` itself, returns nullopt if that fails, works out the position, and on failure reports `field(n)` with the record's range, first = 1 - offset and last = size - offset. I prefer this to keeping the signature and passing the offset in just for the message, since the offset then lives in one place and the text comes from the field as written. Every caller of `listWord` has to change to pass its field number and offset instead of a precomputed position, and I need to check each of them.

Edge cases: with 10 baud rates the range works out to -2 to 7, and with 2 wiring options it is 0 to 1. Both ends of each range need to stay inside the list, and a value just past either end has to refuse. The tests should pin the exact new wording for both records: "8 is not one of the record's values -2 to 7, which stand for its 10 baud rates", and the wiring one. A record with a trailing empty field should still be read by field number. A negative in-range value, BAUD-RATE -1, should translate to PROJ-BAUD-RATE=57600,8,N,1, which shows the offset is applied in the right direction.